Loading an outside XML file can still make the framework's XML parser read one character past the end of the text. Today only broken numeric character references ("&#…") are caught before parsing. But any other malformed reference, such as an unknown entity name like "&foo;" or a bare "&", reaches the parser. The parser expands an unknown name as markup, and a broken reference inside that expansion can end the text the same way. Such files should be rejected cleanly, with no element returned. References inside comments and CDATA sections should still be accepted as plain text.

Right now parseOutsideXml scans the raw text for every "&#". For each one it checks that decimal digits, or "x"/"X" followed by hex digits, come next and end in ";". Otherwise it returns nullptr. Anything that passes goes to juce::parseXML after withoutProcessingInstructions. The scan has two problems. First, it ignores every reference that is not numeric. Second, it runs on the text before processing instructions are removed, so it checks a different string from the one the parser gets.

The cause is in how the framework handles references. With no document type, it treats an unknown name like "&<a>…;" by parsing its expansion as markup. A broken reference inside that expansion can then end the expanded text, which is the same past-the-end step the numeric check was meant to prevent. Checking only "&#" covers one entry point and leaves the other open. So I want a stricter rule. Every "&" must start "&#" digits ";", "&#x" hex digits ";", or one of the five predefined names amp, lt, gt, quot and apos, each followed by ";". Anything else means the document is refused. A document with no DTD has no other legal reference, so this rejects nothing that a conforming file could contain.

I'll put this in a static helper next to the other file-local helpers. It walks the text with a CharPointer. When it reaches "<!--" or "<![CDATA[", it jumps past the matching "-->" or "]]>", because those sections hold plain characters and an "&" inside them is legal. If the closing marker is missing, the helper accepts the text. The parser runs out of data inside the comment or section and fails on its own, and it never reads a reference there. I match the predefined names ignoring case. The case-insensitive match accepts more than strict XML allows, but it does not matter much. What matters is that each name ends in ";" inside the text. The check runs on the output of withoutProcessingInstructions, so the helper sees exactly what juce::parseXML sees. The std::strlen calls need the <cstring> include.

Edge cases: a "&" as the last character, "&#" or "&#x" with no digits, digits that run to the end without ";", and "&#x" followed by decimal digits only (these are hex digits, so the reference is fine). A comment or CDATA section that opens and closes right next to a reference must skip exactly three characters for the closer. The walk does not special-case attribute values, so references there get the same rule, which is correct. Whether other callers, such as parseOutsideXmlFile, route through parseOutsideXml still needs a look. They probably do, and then they get the check for free.

Tests should cover each case. These inputs should come back as nullptr: text ending in "&#12", "&#x" with no digits, "&foo;", a bare "&" in text, and an unknown name whose expansion holds markup. These should still parse: all five predefined entities, valid decimal and hex references, and a comment or CDATA section containing "&#" or a stray "&". One more case should pin down that the check runs after processing instructions are removed.